Ctrl+Tab and Ctrl+Shift+Tab move focus on from a key field, but not from a string field, so keyboard-only users lose a consistent way to step through the rows. Both keys should move focus the same way from string fields as from key fields.

Today KeyField::event handles Ctrl+Tab itself. For a Tab or Backtab key press it checks for the Control modifier, treats Backtab or Shift as a backward move, calls focusNextPrevChild, and returns true. Plain Tab and Shift+Tab go to keyPressEvent, because a key field captures them as keys. StringField has no event override, so Ctrl+Tab there falls through to QLineEdit. I can't be sure what that does by default, but it is probably not the step to the next field that a key field gives, and the test expects focus to reach KbdKey_2.

I don't want to copy the modifier test into StringField. I'll move it into a shared helper, ctrlTabStep in ui/ctrl_tab.h, which returns a signed step or zero. KeyField checks it before its own Tab capture, so Ctrl+Tab never reaches keyPressEvent. StringField gets an event override that checks it first and otherwise hands the event to QLineEdit::event. The header needs the override declared. The keyboardOnly test should check that Ctrl+Tab from a string field lands on the next key field, and that key fields keep their existing behaviour.